Loading an image through LoadIBitmap decodes it straight away and keeps the pixels in the process-wide cache until the caches are cleared. An editor that is never opened still pays for every image it declares. Pixels made for a scale other than 1x also stay around after no editor draws at that scale. Loading should only learn an image's size. Pixels should be decoded when an editor first draws the image, shared by every editor drawing it at the same scale, and freed once the last editor using them closes or changes scale. Missing images should still take no room.

At present LoadIBitmap records the name, looks the id up in s_bitmapCache, and on a miss calls OSLoadBitmap, which decodes the whole file. It adds the result to the cache and returns an IBitmap whose data points at the decoded pixels. A missing file becomes a transparent one-pixel-per-frame bitmap, also cached. ImageAtDrawScale hands back bitmap->data at 1x and otherwise makes a scaled copy once per id and scale key. Nothing ties any of this to an editor's lifetime. The cause is that loading and decoding are the same step, and the cache only counts entries, with no idea who uses them.

I want loading to read the size alone. I'll add a virtual OSImageSize that reads the header where the platform can. Its default decodes through OSLoadBitmap, reads the width and height, and drops the pixels, so platforms that can't read headers still work. LoadIBitmap will register the id, name and size once per id, and the first registration decides. It then returns an IBitmap with null data and just the dimensions. Only the missing case still carries real pixels: a tiny transparent bitmap kept under its id, so the control takes no room and draws nothing.

Decoding moves into drawing. ImageAtDrawScale will go through ImageAtScale and HoldImage, keyed by id and a milli-scale. HoldImage returns the cached image if any editor holds it, or makes it, and records it in this editor's list of held images. I considered simply caching decoded images forever, as ImageAtDrawScale does with scaled copies now. That leaves memory growing with every scale an editor has ever used. Reference-counting per editor lets ReleaseEditorResources, which the platform calls on window close, give back images, fonts and the draw bitmap. A scale change has to release what the editor held at the old scale as well. Fonts get the same treatment through a held-font list, so s_fontCache also drops to zero when no editor is open.

There are several edge cases. An image the caller built itself, like the font strip in the bitmap-cache test, still has its own data; at 1x it draws its own pixels, and the madeFrom pointer keeps keys distinct. When a file that had a size later fails to decode, the editor should draw a transparent pixel, not crash. Scales with artwork sets use the matching set or filter down the nearest larger one, and an image without sets is enlarged. After a close, Draw must remake the draw bitmap and take everything again.

Tests follow the new shape. Two IBitmaps loaded under the same id now both carry null data, so the first test compares width and id instead. The missing-data non-null assert goes away. The bitmap-cache test now tracks the kept list instead of the entry count. A new test sets up two headless editors drawing the same PNG and text. It checks that nothing is decoded and no draw bitmap exists before drawing, and that one held entry and one font appear and are shared by the second editor. After the first closes, the entry is still held. Changing the second to 2x swaps rather than adds an entry. Closing the second returns both counts to their baselines, and drawing again restores the red pixel.

A benchmark for the first open at 1x to 3x shows the cost that now moves from load to first draw. Each iteration closes the window, so every open starts from nothing.